When the database connection is renewed, for example on a language switch that detaches and re-attaches, any list whose cursor was opened on the old attachment or in an ended transaction can still be read through that dead cursor. The same holds for its blob ids. A prepared statement also keeps its handle from the earlier attachment. The result is engine errors, or worse, a read through freed handles. What I want is this: such a cursor counts as closed. Fetching stops where it was, closing is quiet, and the next execute of a statement prepared on an old attachment simply works again with the same text and parameter values.

Right now Statement keeps an IResultSet in rs_ and an IStatement in stmt_ with no idea which attachment or which transaction start they belong to. close() only checks tra_.active(). If the transaction has been restarted since the cursor opened, or the connection has been detached and re-attached, tra_.active() can be true again. In that case close() calls r->close() on a cursor the engine has already freed. fetch() checks only that rs_ is set before going to fetchNext, and execute() reuses stmt_ against a new attachment.

I want to stamp the handles with generations. Transaction gets a counter that start() bumps. Statement records the connection's generation when it prepares (attachment_) and the transaction's generation when openCursor succeeds (cursorTra_). A private live() compares both stamps and also requires tra_.active(). When live() is false, dropCursor() clears rs_ and haveRow_ and releases the interface without calling close or fetch on it, because the engine already freed the cursor along with its transaction or attachment. fetch() returns false in that case, close() goes quiet, and open() in the header also requires live() so callers see it as closed everywhere. Comparing raw handle pointers would not work here, since a new transaction or attachment can get the same address. Counters avoid that problem.

In execute(), a statement prepared on an older attachment is re-prepared from sql_ before it runs. prepare() calls freeStatement(), and re-preparing probably resets params_, so I save the current values first. I put them back only if the new parameter count matches, and otherwise keep whatever prepare set up. One edge: prepare() itself starts the transaction if needed and then stamps attachment_, so the stamp reflects the connection it actually prepared on. The connection needs a generation() that changes on every attach. It is called here but not defined in this file, so I still need to check that it exists and behaves that way. The error type also moves under vx::Error, which is a header concern.

The test should fill enough rows that a first packet leaves the list not fully fetched. Then it commits, detaches, re-attaches and starts the read transaction. After that the list should report all fetched, fetchMore should return 0, and the row count should stay where it was. Reading a blob column should fail with the stale-data message. A reopen should then read every row and the blob correctly.